The public UI header says that ATTR_CLOSE_ITEM_VISIBLE, ATTR_HAS_TASKBAR_BUTTON_OFF, the slide's ATTR_MARKER_STYLE and ATTR_TICK_STYLE, ATTR_SHOW_MORE_COLORS and ATTR_SHORTCUT_KEY are stored but ignored by the displays. Dialogs therefore have no Enter or Escape buttons. A popup is modal only inside the engine. A program that runs its own GetUserEvent loop never hears about a button that has no callback. These attributes should now take effect and popups should be modal on screen. The header should say exactly what each one does, along with the matching details for SetPanelPos, NewCtrl IDs and GetUserEvent, so that programs can rely on them.

Today the comment above ATTR_DIMMED lists a set of attributes that are "kept and read back, but not yet acted on". Their own comments give only a type and a default: slides' marker and tick styles as "int 0..3", ATTR_SHOW_MORE_COLORS as "0/1", ATTR_SHORTCUT_KEY as "key code or 0". Once the input and rendering side acts on these, the header has to stop calling them inert. It also has to say what each value means, because a program cannot pick a marker style of 2 without knowing it means a thumb. The list of inert attributes shrinks to ATTR_MOVABLE, ATTR_SIZABLE, ATTR_FLOATING and ATTR_EXTRA_COLOR. ATTR_CLOSE_ITEM_VISIBLE and ATTR_HAS_TASKBAR_BUTTON_OFF get honest, limited promises: closing is refused even if the window manager still draws a close box, and the taskbar is avoided only where the window system allows.

Most of the care goes into ATTR_SHORTCUT_KEY. The rule the operator-input code follows is this. After EVENT_KEYPRESS, a key that is unswallowed and matches a visible, undimmed control's shortcut presses that control, wherever the focus is. The exception is Enter on a focused command button, which presses that button. The header should state the dialog case plainly: VAL_ENTER_VKEY and VAL_ESC_VKEY on the OK and Cancel buttons. The test has to pin down several cases. Enter from a text box or a ring presses OK. Escape from anywhere presses Cancel. Enter on Cancel presses Cancel. Shift+Enter does not match and commits the text. A typed number is committed before the dialog acts on it. A dimmed OK falls back to the entry's own commit.

For slides I describe ATTR_FILL_COLOR together with the marker. With VAL_TRANSPARENT, a pointer or thumb shows the value alone, and a plain bar (marker 0) is filled in the system highlight colour so it never disappears. The tick styles are none, ends, tenths, and a percentage printed inside the track. ATTR_SHOW_MORE_COLORS now means the colour choice gets an extra row of greys next to its standard colours and custom entry.

For InstallPopup, "input goes to it alone" used to be true only inside the engine. I add that the window is modal on screen, and that a click or key on another window brings the popup forward. The test checks two things. A key to the covered panel and CloseByOperator on it produce no commits. ClosePanel on the popup does commit its close control.

GetUserEvent needs the larger rewrite. A program running its own loop must learn of commits on controls without callbacks, so those commits are queued as EVENT_COMMIT with panel and control, and RunUserInterface drops them. I also make waitMode exact: 0 processes pending work once and returns immediately, and non-zero blocks until an event arrives. I prefer this to adding a separate polling call, because the existing GetUserEvent shape already carries panel and control and programs already loop on it.

Two smaller corrections remain. VAL_AUTO_CENTER centres a top-level panel on the screen's usable area rather than the whole screen, and a window already shown moves with it. NewCtrl IDs start at 2 at the least, so a program's list of control IDs can end with a 0 or 1 sentinel. That is worth a test asserting the first control on a fresh panel gets 2.